Today a sale to a customer who pays no ICMS is refused whenever the product's ICMS CST is deferral (51) or suspension (50). It is refused when the item is entered, and again by "Enviar NF-e" and by F7, whatever kind of invoice is being issued. The authority refuses those codes only on the consumer invoice (model 65). On a regular NF-e (model 55) it accepts any CST for such a buyer. Companies therefore cannot issue valid NF-e for these products. On an NF-e the products should be accepted, with the ICMS worked out as for a company. The model 65 refusal should stay as it is.

The CST check for non-contributors lives in CSTParaNaoContribuinte. It is an allow-list of 00, 10, 20, 40, 41, 60, 70 and 90, which leaves 50 and 51 out. CSTRecusado, ComICMS and Calcular all reach it without knowing what document they are for. So RecusaCST, which takes only a customer id and a product text, refuses those CSTs on any invoice. CalcularICMSItem and CalcularTotais also drop the item's ICMS for them on any invoice. The comment blames the consumer invoice, but the code applies the rule to everything.

The rule really depends on the model, so the model has to reach these functions. I give CSTRecusado, ComICMS and Calcular a modelo parameter. CSTParaNaoContribuinte then refuses 50 and 51 only when the model equals TICMSVenda::ModeloNFCe and accepts everything else. RecusaCST takes the TCabecalhoNotaFiscal instead of a bare customer id, because the header carries both the customer and the Modelo. CalcularICMSItem gains a modelo argument. A small ModeloNota helper turns the header's Modelo text into a number by trimming it and calling toInt. That makes an empty or odd value a non-65 model, which means an NF-e.

Another option is to keep the allow-list and add 50 and 51 to it when the model is 55. That keeps two lists in step for no gain. A single condition on model 65 matches how the authority really behaves. I also consider leaving the signatures alone and reading the model from configuration inside TICMSVenda. That would tie a pure tax calculator to session state, and a document already saved under one model would be judged by the current setting. Passing the model from the document avoids both problems.

Every caller of the changed functions has to pass the model, including RecusaCSTItens and the item-entry path. Any other callers probably need a look. Contributors and Simples Nacional companies stay unaffected, since CSTRecusado still returns empty for them before it looks at the CST.

The tests need to pin this down in several places. The regime table gets rows for a person customer with CST 51 and 30, and with product CST 50 and 51 in the other column, with expected totals. The existing refusal test switches NFE_MODELO to 65 and asserts that the created document carries model 65. The rejection message is checked for each typed form of the product: reference, a lowercased spaced reference, and the code. Both 50 and 51 are run through "Enviar NF-e" and F7 on a sale whose customer changed afterwards. The check confirms that no number, sequence or lot is taken and that STATUS stays "N". The Simples Nacional case still accepts the item on a fresh document.

Then the test switches to model 55. For each CST and typed form, the item has to be accepted. Deferral (51) should state the item's ICMS of 5.67 at 18% on 31.50, and suspension (50) should state none, which follows from ComBase. F7 has to finalize the note with a positive NOTAFISCAL, and no "tem o CST" message may appear at any point. Setting ICMS=18 in the product update keeps those values fixed.